Two pay-window test files each keep their own copy of the helper that types text into a grid cell and ends the edit with Enter. The copies have already drifted: one settles afterwards, the other only waits briefly. Tests should share one version so grid typing behaves the same everywhere.

In this file a free function typeCell focuses the grid, leaves any open edit, sets the active cell, pumps events, types the text, presses Return and calls kwtest::settle(). The round-trip fixture has a static member typeCell with the same steps, except that it ends with QTest::qWait(5) instead of settle. That short fixed wait probably leaves the grid's work after Enter unfinished, so the two suites can act differently on the same steps. The paywindow namespace header already holds shared helpers such as clickCell, so the natural home is an inline paywindow::typeCell there, using settle like clickCell does.

I drop both local copies and call paywindow::typeCell from saveMonthInWindow and from the fixture's enter lambda. Qualifying the calls avoids any ambiguity with leftovers. The round-trip test now settles after each cell, so it may run a bit slower, but its typed values should land the same way. The existing round-trip and month-save tests should still pass, with each typed amount landing in its cell.